When a desk confirms a promotion change that carries a prefix, two calls go out on the same connection: the prefix change on the product names, then the promotion-flag update for the same selection. They run and are recorded as two unrelated changes. If the promotion update is refused, the names keep the prefix while the flags stay untouched, and the operator sees a half-done confirmation. The update that follows such a prefix change should complete it as one change. When the update is refused, the prefix should be taken back.

Right now setUpdItemPrecoAlt checks the flag, parses the selection and builds the steps, then hands them to runChange with kPromotionColumn. It has no idea what the connection did just before. setAddPrefixo and setDelPrefixo also call runChange and ignore what it returns. Nothing connects the two calls, so a refusal of the second one leaves the first committed.

My plan is to move the body into a private updatePromotion that takes an optional PrefixLink*. Just before runChange it calls link->join(record, steps), so the record can name the prefix change through ChangeRecord::linked and the steps get a compensate hook. The public setUpdItemPrecoAlt asks PrefixLink::of(context, selectionTexts(call)) whether the last prefix change on this connection had the same selection. If it did not, it runs the plain update. If it did, it goes through link->run so the linked state is handled around it. On the prefix side, both methods keep the ChangeCounts from runChange and pass counts.id to PrefixLink::remember. I prefer this to merging the two into one server call, because the client protocol and the method signatures stay as they are.

There are edge cases. compensate runs inside the rolled-back transaction and has to catch whatever it throws. It does not run when the transaction could not begin or cannot go back, and then the refusal should carry kPrefixKept. Names that another operation changed after the prefix stay as they are and are reported with namesLeftAlone(count). A different selection, or a different connection, must not link at all. Tests need per-connection calls: the test helper gets connection() and a call on a SessionState. They should check that the row is linked on success, that the names are rolled back on refusal, that names edited in between are left alone, and that separate connections do not link.